The database update's final step, where the old database file is set aside as the backup and the freshly built one takes its place, exists only inside the main window's fetch routine. Because of that, nothing checks it automatically. Yet it is the step that decides whether a user's data survives a failed rename. I want that file-swapping behaviour to live in the core layer, where tests can exercise it without any window. The window should keep showing exactly the same messages and open the same database in each failure case.

Today TForm1::FetchFiles closes DM.condb and then does the whole swap inline. It removes the old backup, remembers whether the current database exists, and renames current to backup; if that fails it reopens current, deletes the fresh file and stops. It then renames fresh to current. If that fails it tries to rename the backup back, deletes the fresh file, and ends in one of two states. Either the old data is back under its own name, or it only exists under the backup name, in which case the window opens the backup and explains with a CenteredMessageDialog. The logic is pure file juggling tangled with UI, and the only way to test it is to drive the whole form.

I will pull the file operations into a function in core, replaceDatabaseFile(current, fresh, backup). It returns a SwapOutcome with four cases: Swapped, BackupFailed, KeptOld and OldUnderBackup. These four match the branches the window already distinguishes, so FetchFiles becomes a switch that only reopens the right file and shows the right message. Having the function return a bool, or a pair of bools, would push the restored/not-restored reasoning back into the caller. An enum keeps every decision about files in one place. The function must keep the existing details: clear a stale backup first, skip the backup rename when there is no database yet, and remove the fresh file on every failure path, as the inline code did. Each failure case in the switch returns, so only Swapped falls through to the final open.

The core tests need a databaseSwap case using a temporary directory. It should check three things. A normal swap leaves the new content in current, the old content in backup (replacing an older backup), and no fresh file. A missing fresh file yields KeptOld with current unchanged. With no existing database the swap still succeeds and leaves no backup behind. BackupFailed and OldUnderBackup are hard to provoke portably, so they probably stay untested here.